The Process Energy button on the process-modules screen does nothing: every other module button opens its window, but this one shows no window and no message. Users need it to open the process energy window, so they can see the mill's hourly steam, bagasse and crush-rate figures and configure combustion or gasification units.

In the navigation test, ModelSetupButtonsOpenTheirWindows walks kSetupRoutes and checks that each button on ZARNProcessModulesButtonsForm opens its window. Process Energy is left out of that table. Instead it gets a special case: the test shows the form, clears messages, presses ZARNPMProcessEnergyButton and asserts that no message appears, pinning down "Process Energy does nothing". The routing table in the button form's code has the same gap, with a comment saying Process Energy has no window of its own. The button is a dead end because no window exists for it.

I'm adding a zarnModProcessEnergyForm window that registers itself with the window registry, and a matching route in the form's own table. Once the button opens a real window, the special case in the test is wrong, not just out of date. So I drop it and add the route to kSetupRoutes. That way the test holds this button to the same rule as the others: pressing it must open zarnModProcessEnergyForm. The test keeps no separate "does nothing" case.